The booking code still expects a single job object that mixes what the user typed (section, reference, allowances, stock rows) with what the calculation produced (patterns and the stock and cut lists it was given). The rest of the engine now keeps those two apart, so booking a job's offcuts, listing the offcuts it returns and computing its calculation identity should work from the job's input and its calculation result given separately. Behaviour must not change: the same offcuts are returned and booked, the same errors are raised, and a calculation keeps the same identity.

Right now `ReturnedOffcuts`, `CalculationIdentity`, `BookJob` and `BookCalculatedJob` each take a `CuttingJob`. They read `job.allowances.NoOffcuts` and `job.section` (its `Customer`, `Reference` and the `Section` name) from the typed side. From the calculated side they read `job.Patterns`, `job.PatternCount()`, `job.InputStockLength`, `job.InputCutLength` and `job.InputCutQuantity`. Elsewhere the job is being split into an input part and a result part: the job file reader fills a result, the offcuts-as-stock code works on the input's `StockRows`, and the tests build a job holding `Input` and `Result`. This file has to follow, or nothing that calls it will compile.

I am giving each function the input and the result as two separate parameters. I am not keeping a `CuttingJob` overload that forwards to them. That adapter would need the old combined type to stay alive, which goes against the point of the split. Having both parameters also makes it visible which values come from the calculation and which come from the user's current entries. The sorting is simple. Patterns and the Input* snapshots come from the result. The allowances and section come from the input, whose fields now read `Allowances.NoOffcuts`, `Section.Name` and `Section.Reference`.

`CalculationIdentity` needs care. Its comment says it hashes what was calculated, so that a job edited afterwards still counts as the same calculation. The stock lengths, cuts and patterns therefore have to come from the result's snapshots and not from the input's current rows. The customer, reference and section key were taken from `job.section` before and now come from `input.Section`. I keep the digest order and the "tallora calculation 2" tag exactly as they are, so identities already stored for bookings still match. In the same way, `ReturnedOffcuts` still returns nothing when `NoOffcuts` is set. When it is not set, it still lists every pattern that has `IsOffcut` and a positive `BarCount`, numbered from one.

`BookJob` keeps its guards. With no patterns in the result it raises the "calculate it first" `Invalid` error. If there are offcuts to return and the section key is empty, it raises the error asking for the Section to be typed. Each `NewOffcut` carries the section name, length, count, the job file, the reference and the pattern number. `BookCalculatedJob` still books with no used offcuts when the result is empty. Otherwise it passes on what `UsedInventoryOffcuts` finds, and that function now has to take input, result and store. Its definition lives elsewhere and needs checking to see that it gets the same split.

Callers have to change along with this. The booking tests already pass `job.Input` and `job.Result`. UI or command code that books a job, or asks for its identity, probably still passes a whole job and needs a look. The header declarations for these functions must match the new parameter lists.

Tests should pin down three things. First, the offcuts `ReturnedOffcuts` reports are the same as the "Return N at Lmm" lines of the cutting list built from the same input and result, and each one points at an offcut pattern with a matching bar count. Second, turning on `NoOffcuts` in the input leaves nothing returned. Third, booking raises `Invalid` both for a result with no patterns and for returned offcuts with no section. It is also worth checking that editing the input's rows after calculating leaves `CalculationIdentity` unchanged.